The wire-protocol header keeps its own hand-written little-endian readers and writers for 32-bit numbers, duplicating byte-order code that the rest of the tree also needs. The wire code should use the tree's single shared little-endian helper, so byte-order logic lives in one place and cannot drift.

Right now this header defines inline PutU32 and GetU32 itself. PutU32 writes the low byte first, and GetU32 reassembles four bytes low-first. The configuration image code has its own U16/U32 and SetU16/SetU32 doing the same job, and it is moving to a common helper in LittleEndian.h. Keeping a third private copy here would leave the same byte-order logic in several places. I'll include LittleEndian.h and pull littleendian::GetU32 and littleendian::PutU32 into this namespace with using-declarations. That keeps every existing call site compiling unchanged, so I don't have to rename callers to qualified names.

The include is a bare "LittleEndian.h", while the config header uses "platform/LittleEndian.h". So this header probably sits in the same platform directory, which I still need to confirm. The shared helper has to take the same pointer and value types and keep the same byte order, or the encoded frames change. A round-trip test should pin that down. It should check known byte sequences for the encoded open frame, and also that GetU32 of a PutU32 result returns the original value, including 0xFFFFFFFF.